The menu.xml reader cannot yet serve the new gorvid product. That product's files put elements other than menu entries beside the entries at top level, and these need to reach the product's own handling instead of being treated as entries. Links, market entries and further applications that a file adds without a "hide" attribute should start hidden for this product, not unchecked-less. Its further-application elements carry no package or class. The check states the file sets must also be recoverable after the product's check rules have run. Existing products must keep their current behaviour.

Today readEntries walks every child element of the entries root and hands each one to dispatch with no folder, whatever its tag. applyHide reads the "hide" attribute: "0" checks the row, "1" unchecks it, and anything else leaves the row's check state as it was. readThirdApp always copies packageName and className into their columns. None of this can be varied per product, and the new gorvid product needs it to vary in four ways, which its ProductMenuData now describes.

First, gorvid's files carry top-level elements that are not menu entries. dispatch is meant for entries, so I filter in readEntries: only Item, Applet, Link, Submenu, ThirdApp and MarketApp go to dispatch. Every other element goes to the hooks through otherElementRead, if there are hooks. That lets the product read its own elements without the shared reader knowing about them. Filtering in readEntries keeps dispatch unchanged for the recursive calls inside folders, where only entry kinds are expected anyway. For products that have no hooks, unknown top-level elements are simply skipped. I still need to check that dispatch did nothing useful with such elements before, so that nothing is lost.

Second, with newEntriesWithoutHideHidden, an entry the file adds without its own "hide" should start hidden. I keep this out of applyHide, which only knows the attribute, and put it in a separate step, settleNewEntry. That step unchecks a row only when the flag is set and the row still has no check state. So an explicit "hide" always wins. The step runs for every market entry and further application, because those rows are always new. For links, it runs only when findCatalogueLink found nothing and the row was created here. A catalogue link already has its own catalogue state, and a file that omits "hide" must not hide it.

Third, thirdAppCarriesPackage gates the package and class columns, so a gorvid further application leaves them unset instead of being set from attributes that are absent.

Fourth, gorvid sets rulesOnItemChanged. The check rules then fire on any change to an entry, and the states they set trigger further rules, so they will probably overwrite states the file set while the tree is still being built. To recover them, applyHide records each explicit state in m_fileStates, keyed by row. The new restoreFileStates reapplies those states afterwards. applyHide therefore stops being const. Values other than "0" and "1" still return early, and they are not recorded. The map holds raw item pointers, so restoreFileStates has to be called before any of those rows can be deleted. I still need to look at where the caller invokes it and whether the map should be cleared between reads. States set by settleNewEntry are not recorded. I should decide whether that is right for gorvid, or whether they can be recovered from the file in some other way.

Tests should pin down the following. A non-entry top-level element reaches otherElementRead and creates no row. A link, market entry or further application without "hide" is unchecked when the flag is on and has no state when it is off. A catalogue link without "hide" keeps its state. An explicit "hide" of "0" still checks a row under the flag. The package and class columns stay unset when thirdAppCarriesPackage is false. restoreFileStates brings back the file's states after a rule has changed them. The existing products' catalogue and label tests should pass unchanged, alongside the new gorvid rows.